Choosing "Create Label..." in the albums list's popup menu opens the label wizard, but the wizard starts blank. It does not use the album the user has highlighted, so the user has to retype the description, the cassette title, the image and the track list. The wizard should start from the highlighted album as it is stored, even if another window left a different album in the album buffer. When the list is empty, the wizard should start empty. It should still be a window of its own and not modal, and the user still picks the label type.

Today `albumPopupText` enables the "Create Label..." entry when the "LabelWizard" procedure is registered. `chooseAlbumPopupItem` case 8 calls `startRun("LabelWizard")`. That procedure is the generic one shared with the Wizards menu and the labels list, and it just sets a new thread instance and runs `LabelWizard::run()`. It never looks at the album the user highlighted, so the wizard opens blank. The fix is to register a separate procedure for the albums list, "CreateAlbumLabel", that runs the wizard over the album in the album buffer through `LabelWizard::runForAlbum(ALB)`. The generic "LabelWizard" stays as it is for the other callers. I am adding an `albumLabel()` name helper next to `singleArtist()` and `compilation()` so the enablement check and the run use the same string.

The harder part is making sure ALB holds the right album when the procedure reads it. Another window may have loaded a different album into the buffer. So I am adding `createLabel()`, which first calls `browse().rereadSelected()` to load the highlighted row as stored. If that fails and the table has no rows, it clears ALB so the wizard starts empty instead of inheriting leftovers. Only after that does it call `startRun`. If the reread fails while rows exist, ALB is left as it is. I will keep that case in mind, but the two cases that matter are a highlighted row and an empty list. Doing the reread in the list rather than inside the procedure keeps the procedure simple: it just trusts the buffer, the same way the other album procedures probably do.

The popup-menu include moves from the catalog folder to the browse folder. I need to check that the header really lives there now. The class header needs the new `createLabel` declaration, and the label-procedure registration gains the second entry.

The tests should pin down two cases. In the first, two albums are loaded, the second row is clicked, and ALB is filled with a decoy. Case 8 must then open a visible, non-modal wizard on step 1 with AlbumID 8, description and cassette title built from "Time In" and the artist, the second album's image, and three lines of cassette contents. Finishing with type CD must save a label whose CD spine comes from those texts. In the second, an empty list with a decoy in ALB must open an empty wizard. The popup text must also still end in "Create Label..." when the new procedure is registered.